Selecting an HFS+ partition offers no reader today. The format table lists HFS+, but without a way to open it, so its files and deleted entries cannot be browsed or recovered the way FAT, ext and NTFS volumes can. HFS+ volumes should open for recovery too.

The kFormats table has one row per file system. The HFS+ row carries the "HFS+ partition selected...." message, but its factory slot is nullptr, so the reader can never be created for it. The other readers (FAT16, FAT32, FAT64) plug in through make<T> for the class. Now that an HFSP reader exists, with catalog-record decoding, loose record recovery from slack or free nodes, and an hfsMode attribute kind, the fix is to include fs/hfsplus/HFSP.h and put make<HFSP> in that slot. I leave the candidate-scan slot as nullptr. FAT has a fatCandidates-style finder, but I have no HFS+ equivalent, and I shouldn't guess at one.

The other flags in the row stay as they are, as does the message. Whatever code checks these flags before offering the reader probably needs a look, to confirm it now picks up the non-null factory for HFS+. A test should open a small HFS+ image through this table entry and check four things: a reader is created, live and deleted entries are listed, deleted entries carry deletedFrom, and mode bits print through attributeText.